A game whose title ends in a blank gets a start-menu folder named with that trailing blank. When the installer writes its record of the shortcuts back into the manifest and reads it again, the trailing blank is lost. The recorded folder then no longer matches the one that was made, so the uninstaller may miss it. Values must read back exactly as written, including blanks at either end and enclosing quotes.

Reading an INI value trims blanks at either end and strips enclosing quotes. Writing puts the value out raw. So "C:\Programs\Foo " is written as-is and comes back as "C:\Programs\Foo". The packaging side currently avoids this only by refusing such names as unwritable: leading or trailing blanks and enclosing quotes. That is too strict, because titles like "Space Game " are legitimate. The fix belongs in the writer, not the reader, and should not be a packaging check. When a value would be trimmed or unquoted on reading, IniFile's Set and ReplaceSection wrap it in double quotes, so reading strips only those and keeps the rest. Values with quotes only inside stay unquoted. Values that are all blanks or already quoted get one more pair.

Packaging then stops rejecting blank-edged and quoted names. Line breaks and over-long names are still refused. In this test I load a fuzz fixture whose title is "Foo ". I check that ShortcutPathsFor gives "C:\Programs\Foo ". Then I record the shortcuts with RecordShortcuts, re-read the manifest text, and compare ExeTitle, Folder and Startmenu with what was made.